On Windows, extracting an entry whose name the system refuses (for example, one with characters Windows forbids) fails only after all its data has been written. The retry with the offending characters replaced should happen straight away, while Linux keeps such names unchanged.

Today CreateOutputFile always tries CreateOutput with run.outputName first. If that fails and the user did not decline, it calls ReportCreateError and then falls back to a name with the offending characters replaced. The trouble is that the data is written under a temporary name first. So on Windows, creating the output succeeds even for a name the system will refuse, and the failure only shows up after the whole entry has been written. By then the fallback never gets its chance. My fix is to skip the first attempt when the platform refuses the names IsValidName rejects and the name fails that check.

I am not calling IsValidName unconditionally, because Linux accepts any name without a "/" and would then get renamed for no reason. So I am adding a platform query, RefusesWindowsInvalidNames, declared next to SupportsWriteAccessTest. The POSIX side returns false. The Windows side still needs to return true. When the first attempt is skipped, declined stays false, so the error is reported and the fallback runs as before.

A test should pin down two things. On a platform that refuses such names, an entry with a forbidden character ends up under the replaced name. On Linux, the original name is kept.